When a terminal page is redrawn over and over, each run of plain ASCII written over the same number of existing cells still builds UTF-16 text and goes through the full replace-characters path. That is wasted work on the hottest path. Same-length overwrites should cost only what they actually change.

Today `RellumLine::writeASCII` always fills a scratch `std::u16string` and calls `reportUnitWrite`. That ends in `didReplaceCharactersInRange` on the grid and then in the journal's general `changeText`, even when `old == n`, meaning the characters only replace as many existing ones. For a page drawn over and over this is the common case. The line length and layout do not change; only the text and its rendition codes do. My plan is a cheap notice that passes only the index, the count and an erased flag. The line delegate (the grid) can accept it, or return false to ask for the text as before. I go this way rather than special-casing inside `changeText`, because the point is to skip building the text at all.

The grid has to translate the line-relative index to the grid location through `absoluteOrigin_ - base_`. It sets up a `ChangingLine` so the delegate can read `changingLine()`, and forwards to a new `RellumGridDelegate::gridDidOverwriteUnits`. With no delegate there is nothing to report, so the grid returns true. On the terminal side the call goes to the journal's `overwriteText`, with `RellumCellRole::Void` for erasures and `Text` otherwise; that path still needs a look. `*placed` must be set before the early return. Tests should pin down that same-length ASCII overwrites produce the same storage and rendition as before, that partial overwrites past the stored cells still take the full path, and that a false return falls back correctly.